The reported rotation error is wrong, or not meaningful, when a target's rotation is not quite orthonormal. Once a slightly bent matrix is repaired to the nearest rotation and solved, users still need the error measured against the matrix they actually typed. That error should reflect the real distance between the tool's axes and the given axes. It should also stay accurate for small angles between true rotations.

Right now residualsFromFk forms R = toolᵀ·target from the tool axes X, Y, Z and the target axes. It takes the angle as atan2 of half the skew part's norm against (trace − 1)/2. That is the rotation angle only if the target is a true rotation. For a matrix like diag(2,1,1) the skew part and trace no longer describe a distance, so the number reports nothing useful about how far the tool is from what was given. Since targets may now be admitted after repair to the nearest rotation, I want the error taken against the given axes directly.

I'll use the Frobenius norm of the axis differences instead. For two rotations, |R1 − R2|_F = 2√2·sin(angle/2), so 2·asin(frob/(2√2)) recovers the angle and stays well-conditioned near zero. For a non-rotation target it is just a distance. I clamp the asin argument with fmin(1, …) because a bent target can push the ratio past 1, which would make asin produce NaN. The existing non-finite guard stays in place. A test should solve the diag(2,1,1) case with repair enabled and expect a rotation error of 2·asin(1/(2√2)). The existing near-zero tolerances for exact targets should keep passing.